korvi-perm today can only grow PERM walks around an optional first sphere and write them with their weights for korvi-stats. There is no way to ask it for a probe sphere's free energy in that weighted ensemble over korvi's grid of probe positions, down to contact. Users want korvi-perm to sweep a probe sphere the way korvi's evaluate mode does and write korvi-stats' table. They also want to place the first sphere separately, use several threads, write to a file prefix, and split the sweep into shares that can later be merged.

The options struct PermOptions extends GridSettings, so -s, -r and -d already feed the grid fields. In the sampling run they place the first sphere, the same way korvi's walk generation does. The slot enum ends at kPermVerboseSlot, and nothing in it describes a sweep. The fields I need are a sweep flag, a separate first-sphere placement, a thread count, an output prefix, a share string of the form "k/m", and a merge count. I also need to know whether -i was given, probably so that merged shares can check or reuse the seed. Each new setting needs a slot in PermOptionSlot before kPermOptionCount, so that the option table sizes itself correctly.

I could reuse -s/-r/-d for both spheres, but that would break korvi's convention. In evaluate mode those letters describe the probe, so I keep them for the probe in the sweep and move the first sphere to -S, -R and -D. I group these three in a FirstSphere value from the sweep settings header rather than adding three loose floats. The options then carry the same type the sweep code consumes. -S defaults to -s, and -R and -D default to 0. That default has to be applied when the values are read, probably in read_perm_options. The comment on the struct must explain this dual meaning. The help rows, the main dispatch to run_sweep_mode, and the description text change alongside.

Tests should pin a few things. Every sweep option reaches its field. -S follows -s unless it is given explicitly. seed_given is false without -i and true with it. theta_count and phi_count keep korvi's default of 1. threads defaults to 0, meaning every processor the process may use. merge defaults to 0.